Network clients of the instrument's remote interface cannot tell whether a setter request was taken. Today setWavelength, moveRelative, setInSlit, setOutSlit and setGrating answer the same empty result whether the controller accepted the request or refused it, for example because it was not ready or the value was out of limits. Clients also have no cheap way to wait until the instrument is ready again, so they have to poll status(). Setters should report the refusal reason. Clients also need a remote call, waitReady(seconds), that answers with the state once the instrument is ready, or with a fault.

Right now every setter slot in ServerXmlRPC returns void. It hands the request to the TriaxController and answers at once, and the controller's refusal is lost on the wire. I'll make each setter return QString with the controller's verdict: empty when taken, else the reason. A null QString would go out with no value at all, so the .cpp needs to turn it into an empty string. The existing remote test only checks the "taken" case. It should also pin a refusal, such as an out-of-limit wavelength, answering with a non-empty reason. The controller's log line should name who asked. So I'll add a private caller() helper that builds a TriaxController::Requester from the client's address and the method plus its value. That means including triaxcontroller.h rather than forward-declaring the class.

For waiting, polling status() from clients is wasteful. A deferred response fits better. waitReady answers later, once the controller's settling() is Settled, and returns getState(). If settling() turns Failed or the time runs out, it answers with a fault, using settlingFailure() as the reason for a failure. If the client hangs up, the wait ends. I'll declare int and double overloads so either numeric XML-RPC type works. The wait is capped, so a forgotten wait can't hold a connection forever. Tests should cover waitReady returning the state after a move settles, a fault when the port is closed, and the timeout. They should also check that help, __dir__ and listMethods include waitReady.